When the chart tool or the chart window can't write an output file, for example because the folder doesn't exist, the error should name the file as a chart file (or table file) and give the OS reason in a fixed message. Nothing should go to standard output, so users know exactly what failed.

Today the tool's failure test only checks the exit status and that the error text contains "missing/chart.svg" somewhere. That is loose, because the message doesn't say what kind of file failed to write. ReplaceFile takes only a path and the content. The other write paths, like WriteAll to standard output, already carry a description. So I'll give ReplaceFile a description argument too, to match them. RunTool passes "chart file" when chart->parsed() and "table file" otherwise. ChartWindow::SaveSvg and SavePng pass "chart file". Putting this description into a shared wording inside ReplaceFile is better than having each caller catch and rewrite the error. ReplaceFile's other callers probably need updating as well, and that still needs a look.

The tool test should pin the whole stderr text: "viscosity: Cannot write the chart file <path>: No such file or directory." followed by a newline. It should also check that stdout is empty and the exit status is 1. The window test should check that both SVG and PNG saves into a missing folder throw an Error with the same text, without the prefix and newline.